The window's loop now sleeps through frames in which nothing would change. The windowed intro test's learner only acts from the per-frame hook, so once the loop sleeps the learner never acts again and the run stalls. This test should keep every frame ticked.

Today `AfterTick` counts the frame, hands it to `m_Pacing`, then looks for an `Intro_Physical` and lets the learner choose its next gesture. That gesture goes to the other side, which makes the mouse event with xdotool. This assumes a tick comes every frame. With still-frame sleeping, the loop waits for input or a table timer. But the input would only come from the learner, which runs only on a tick, so the two wait on each other. The headless tests handle sleeping by driving the learner outside the loop. Here the learner lives inside the loop, so that approach does not fit.

Rather than turning sleeping off for all tests, I want this fixture to report each tick as loop activity through `NoteLoopEvent` from the still-screen header. The sleep logic then probably never finds a still frame to skip. I place the call before the pacing and learner work, so the frame counts as awake before anything acts. A test should pin down that the windowed intro still runs to its end with the learner's drags checked. Whether the still-screen code treats `NoteLoopEvent` exactly this way still needs a look.